On Windows, the rule that turns a program and its arguments into one command-line string lives only inside process spawning, as a private helper. It cannot be tested alone, and other Windows code cannot reuse it. I want it exposed from the Windows text helpers as a public function that builds the command line from a program and a list of wide-string arguments. The C runtime's parser (CommandLineToArgvW) must read that line back as exactly the same program and arguments. Process spawning should use it, so quoting has one tested home.

Today `spawn` builds its command line in place. It starts from an empty `std::wstring` named `command_line` and calls a file-local `append_argument` for the program and then for each argument. An argument goes in as it is only when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Any other argument is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it, and doubled when it ends the argument, just before the closing quote. Backslashes anywhere else stay as they are. These rules are right, but they sit behind `spawn`, so the only way to exercise them is to start a real child process.

I will move `append_argument` unchanged into the text helpers' source, inside an anonymous namespace. Beside it I will add a public `command_line(program, args)` that does the same program-then-args loop, and declare it in the header, which then needs `<vector>`. `spawn` will call `win::command_line` and copy the result into a NUL-terminated `std::vector<wchar_t>`. Probably this is because CreateProcessW wants a writable buffer, and a const string built once is simpler to hand back. The vector keeps the local name `command_line`, so the text gets its own name. The files involved also move from `error_of(ErrorKind::…)` to `win::error_of(win::Kind::…)`, which means including `win_error.hpp`. The tests then compare `os::win::kind_of(...)` against `os::win::Kind`.

A test should feed the result to CommandLineToArgvW and compare against the input arguments. The inputs should cover:
- an empty argument
- embedded spaces and tabs
- a bare quote
- backslashes before a quote
- a trailing backslash inside a quoted argument
- backslashes not followed by a quote, which must stay single

The program is quoted by the same rules, but argv[0] is parsed differently. I will keep the program in that test to an ordinary path, possibly with spaces.